In WriteInBlocks, the local that holds the temporary ".new" path is named `written`. That name reads like a byte count or a done flag, not a file path. This is confusing next to `bytes` and `left`. Rename it so the code says plainly what it holds, and keep behaviour exactly as it is.

WriteInBlocks builds a target name. When `safe` is set, that name is the path with ".new" appended, and otherwise it is the path itself. It opens that file with O_WRONLY | O_CREAT | O_TRUNC and writes blocks of one mebibyte. In safe mode it fsyncs, renames the temporary file onto `path`, and then fsyncs the parent directory. The variable is called `written`, which sounds like a count of bytes written, and the loop right beside it tracks `left` bytes. Calling it `newPath` matches the ".new" suffix and says what it is: the path being written before the swap.

This is only a rename, so I have to update every use. There is the declaration, the open call and the rename source. If I miss one, the build breaks rather than the behaviour changing quietly. The name is local, so no other code should depend on it, though a quick search is cheap. The non-safe case, where `newPath` equals `path`, stays confusing either way. I accept that. Existing tests that cover WriteInBlocks in both modes should pass unchanged, and that is enough to show the rename is behaviour-neutral.